When a crash happens in deep or runaway recursion, the call stack table in the report lists the same frame over and over. That buries the useful frames and makes the report huge. Consecutive rows that point at the same procedure and source line should be printed once, followed by a short note saying how many more times that frame repeated. Rows with no line number should collapse only when the address is identical. Readers can then see the recursion at a glance.

Today BuildCallStackTable probably writes one row for every stack entry that has a procedure. A stack that recurses through Descend at line 9 therefore produces identical rows one after another. I want to track the previous printed row while walking the list and count matches instead of emitting them. When the run ends, I write "  ... repeated N more times", or "time" when N is 1. The count only covers the rows that were skipped, so the first occurrence is still printed in full. Two frames match when they share the module, procedure and line number. The address can differ for sourced frames, because a recursive call site keeps one line while the return address might vary. An entry with line 0, such as a dikProcedure row, carries no line information, so "same line" would falsely merge different call sites inside Walk. For those rows I require the address itself to match.

Edge cases include a run at the very end of the stack, where the pending count still has to be flushed before the table closes. Entries skipped for lacking a procedure should probably not break a run. I also need to check that the repeat note uses the same "\r\n" line endings as the table rows. The test should pin the exact text: Descend at line 5 stays separate from line 9, four identical line-9 rows give "3 more times", the two Walk rows at different addresses stay distinct, the repeated address gives "1 more time", and main follows unchanged.